Several dialogs, including the sort-selection chooser, each handle failures their own way. They catch database errors and refusals separately, and each keeps its own copy of a small helper that picks the driver's text or the error message. The wording and the warning-versus-error choice can drift from one dialog to the next. The goal is for every dialog to report a failed action the same way, with a short prefix naming what failed, and to stop the action when it fails.

In `TFSelectSort::reload`, loading the category tree and the initial checks sits in a try block. A `DbError` becomes `m_ui.error` with "分组读取失败：" plus `detailOf(e)`, a local helper that prefers `driverText()` over `message()`. In `confirm`, a `Refusal` from `ConfirmSortChoice` becomes `m_ui.warn` and returns early. The system-config, rights and dictionary dialogs each carry their own copy of the same helper, and each hand-writes the same try/catch. That duplication is the cause of the problem.

I'm moving all of these onto one shared `RunReported` in `base/show_failure.h`. It takes the `Interaction`, an optional prefix and a callable, and returns whether the call succeeded. The call without a prefix has to keep the refusal behaviour: `refusal.message()` shown as a warning, not an error. The prefixed form has to keep producing prefix plus driver text, falling back to the message. I could have kept a local helper per file, but that is the copy-paste I'm removing. This file then drops its `db_error.h` and `refusal.h` includes and its anonymous namespace.

Edge cases matter. After a failure, `reload` must still go on to build the tree from the reset root caption with no checks, exactly as it does now. `confirm` must not touch `chosenSortIds` or call `accept()` when the choice is refused. Tests should check that a `DbError` produces one error with the prefix and the driver text, that a `Refusal` produces one warning and leaves the dialog open, and that the success paths report nothing.